The CD player mishandles mixed-mode and multi-session discs. It plays data tracks as audio, which gives errors or noise. It ends a track at the next track's start even across a session gap. It refuses any disc with only one track. Only audio should play, and single-track audio discs should load.

Today CdDrive only knows the track table and the lead-out. It has TrackStart and TrackLength and nothing about which tracks are audio or where the last session begins. The player computes a track's end as TrackStart(track + 1). On a CD Extra, the track before the data session then runs through the inter-session gap. SelectDrive also rejects discs with LastTrack() <= 1, which wrongly excludes audio singles. The fix belongs in the drive: read the session descriptor along with the table. If that read fails, treat the disc as one session. Keep an audio track set built from the table, and offer TrackEnd, IsAudioTrack and AudioTracks.

Doing this once in LoadToc is better than patching each caller's TrackStart(+1). Every caller then shares one definition of a track's end and of audio. Callers still need adjusting: PlayFrom, StepTrack, Skip30Seconds, SeekTo, saving, and AutoAdvance's mode logic. Tests should pin down that mixed-mode discs start at the first audio track, that CD Extra stops after the last audio track, and that a single-audio-track disc plays once.